The Tasks and Resources tabs show only their column headers once a project is open: no task or resource rows appear. They should list every task and every resource of the loaded plan, one line per row, under the existing columns and widths. Up, Down, Page Up/Down, Home and End should move the selection. Find should select the matching row and give the list the keyboard. F5 should refill the list and keep the selected row and the scroll position. Plans with ten thousand tasks carrying long notes must still switch tabs and search without noticeable lag.

Right now the window builds both lists with a local template, `CreateList`. It makes a `QTreeWidget`, sets single selection by rows, hides the root decoration and sets titles and widths from two file-local tables, `kTaskColumns` and `kResourceColumns`. Nothing in this file puts rows into those widgets. Each tab is a fixed header over an empty area, so the loaded plan never shows up there. The chart tab is no better off: `DrawChartContent` only prints the project name and task count as a placeholder summary, or the empty chart when nothing is loaded.

To fill the lists I could keep `QTreeWidget` and add one `QTreeWidgetItem` per task and resource. That is what the current code invites. The cost is a full copy of every cell's text on every load or refill. For ten thousand tasks with long notes, and resources whose task column can list thousands of tasks, that is a lot of strings built up front and built again on F5. I would rather have an item model that reads the plan on demand. A `TaskListModel` over `state_.plan` and `state_.listRows`, and a `ResourceListModel` over `state_.plan`, both parented to the window, would do that, shown in `QTreeView`s made by a shared `CreatePlanList` helper. The view then asks only for the visible cells. My guess is that `listRows` is the task row order, and that Find, the selection and the model will all share it, so a row number means the same thing everywhere.

The column tables should leave this file. The models, the cell text functions and the tests all need the same titles and widths. They will live with the list text code as `TASK_LIST_COLUMNS` and `RESOURCE_LIST_COLUMNS`. The widths are unchanged, stored as `std::int64_t` pixels. The cell text itself belongs there too: duration as "40.0h", percent, "yes" for critical, and max units as a whole percentage. Each cell is flattened to one line, with CR LF, tabs and the Unicode line and paragraph separators turned into spaces. A cell is also cut at `MAX_LIST_CELL_UNITS` UTF-16 units with an ellipsis, and the cut must never split a character. That cap is what keeps a resource with thousands of tasks cheap to draw. Out-of-range task, resource or column indexes must give empty text and not crash, because views can query during a reset.

Two smaller changes go with this. The chart canvas gets `SetListener(this)` so the window learns about input on the chart. `DrawChartContent` leaves this file and moves next to the real chart drawing. The draw lambda still calls it, so I have to check that it is still declared and defined somewhere, or the build breaks. The `QTreeWidget` include becomes `QTreeView`. `Controls().TaskList` and `Controls().ResourceList` change type, so every caller that used `QTreeWidget` calls such as `topLevelItem` or `clear` needs a look.

The edge cases are these. A reload or F5 must reset the model properly and put back both the selected row and the top visible row. No plan loaded means zero rows. Page Up and Page Down must move by the page size the list height gives. Left must not move the task selection. Keys typed into the search field must stay there until Enter runs Find, and after that the list takes focus.

For tests, I want a fixture plan with a summary task, indented children and every third task critical. It should pin down the key steps through 100 rows, including clamping at row 0 and row 99. It should check that Up in the search field does nothing to the list, that Enter on "task 12" selects row 11, sets `FindHighlight` and gives the list focus, and that F5 keeps the selection and the view. Running `QAbstractItemModelTester` over both models catches contract mistakes. A headless benchmark on the large plan, compared against a plain repaint and a plain byte search, tells me whether the on-demand approach is actually paying off.